Two collection tests each define their own local counting collection that overrides Update and Notify, and the copies have drifted apart. One records every notification but folds deleting and extracting into a single "-" mark; the other ignores additions and tells deletion from extraction. Any new collection test would add a third variant. I want one counting collection, defined once in the test file, that every collection test can use. It should keep the most detailed record: each item's ID plus whether it was added, is being deleted or is being extracted.

Today OrderIdsAndUpdates declares a local TCounting struct. It counts Update calls and records each notification as the item's ID followed by "+" for cnAdded or "-" for anything else. DeleteItemsFreesManyAtOnceAndReportsOnce declares another TCounting with the same update counter. Its Notify returns early on cnAdded and otherwise records "d" for cnDeleting and "x" for the rest. The two helpers are close enough that keeping both is noise, but they differ enough that neither can simply replace the other.

I'll write one TCountingCollection in an anonymous namespace above the tests. It keeps the `updates` counter and the `notes` vector and writes "+", "d" or "x" for added, deleting or extracting. That mapping loses nothing either test records today. I'm choosing it over a flag that switches off recording of additions, because a flag would keep two behaviours alive. It is simpler for the delete test to throw away what it doesn't need.

That choice has a cost in the delete test. Its six Add calls, and the Add on `other`, will now leave "+" notes behind. So I'll clear `coll.notes` after the setup and just before DeleteItems, next to where `before` captures the update count. After that, the test sees only the deleting and extracting notes it expects. `other` keeps its own notes, but the test doesn't look at them.

The ordering test loses its "-" mark. Any expectation in it that compares `notes` against strings containing "-" still needs a look and must change to "d" or "x", depending on which notification the operation actually sends. The main thing the tests should pin down is unchanged: DeleteItems reports exactly one Update, and it skips repeats, nulls and foreign items. On top of that, the notes should now show in order which items were deleted and which were extracted.